The registry file and the USB device table are read with plain streams. If the path points at a FIFO, the read can hang, and a device or folder gets mishandled. A registry file larger than 1 MiB is refused with a message, but nothing else odd gets that message. The port search and the backend setup should never stall on such a path. Both should refuse it at once, with a clear sentence saying why.

Today RegFileRegistry::Load opens m_path with an ifstream and checks only file_size against kMaxFileSize before reading the whole stream. A FIFO that nobody writes blocks that open, and the port search calls Load at every query. /dev/zero has no meaningful size, so it would be read without end. PortBackend::Install reads the USB table the same way with no bound at all. I want one platform helper, declared in the files header, that opens the path with O_NONBLOCK and uses fstat to insist on S_ISREG. It reads in chunks up to a limit, because the file can grow after any size check. It returns Read, Missing or Refused, plus a reason that completes "<path> ...". Handling "missing" separately lets the registry stay quiet when the file is absent. The backend keeps its built-in table unless the user named the file explicitly, in which case it says "does not exist".

The limit type moves to size_t. The OnRefused comment widens to cover every refusal. The existing 1 MiB test still expects "is larger than 1 MiB", which SizeText produces. A new test should cover a folder, /dev/zero and a FIFO. Each must be refused promptly with "is not a regular file" and told exactly once.